The windows do not ask the learner in one consistent way. The practice window keeps its own private helper for pop-up questions. The home window has a different call that remembers the last answer, so a box left unanswered can count as a "Yes". I want every window to ask through a single shared path in which an unanswered box, or a missing asker, counts as "No". Printing a practice question should also carry the window's caption.

Right now the practice window has a file-local helper, `ask`, that takes `string_view` title and message. It returns false when there is no asker and otherwise unwraps the optional answer with `value_or(false)`. `SavePaper`, `ClosePaper` and `MarkPaper` all go through it. HomeWindow's `CallPop` behaves differently: it stores `PopUpResponse` and returns the stale answer when a box goes unanswered. Two paths with two meanings is the problem.

Rather than routing the practice window through `CallPop`, I'll lift the practice helper's semantics into a shared inline function next to `Asker` that takes `QString`s. Then I'll drop both the local `ask` and `CallPop`. The practice call sites now convert with `ToQString` themselves, including `start.question` in `MarkPaper`. The behaviour for the three questions stays the same: a null asker or a nullopt answer still reads as false. That keeps `ClosePaper` and `MarkPaper` from proceeding on an unanswered box.

Alongside this, `PrintQuestion` should pass `windowTitle()` to `m_view->PrintPage`. The print side probably now takes a document name, so the view's `PrintPage` signature still needs a look.

Tests should pin down three things: a nullopt answer stops closing and marking, no asker means nothing is asked and false is returned, and the box is owned by the practice window. The old PopUpResponse tests need replacing.